The main window offers no way to ask for a slot's text to also go into a sheet's first-page and even-page headers and footers. Users want a checkable Options > Also Stamp First and Even Pages menu item. It should be remembered between sessions and honoured by the job the window hands to the stamping code.

WindowJob is the window's JobSource. Its constructor checks that the controls it reads exist: the all-sheets option, the sheet-list and output-folder boxes, and the list view. It throws std::logic_error if any is missing. JobSource gains a virtual everyPage() that defaults to false, so the window's job says "off" whatever the user picks. The form now exposes everyPageItem(), the checkable QAction in its Options menu. WindowJob should override everyPage() to return that action's isChecked(), which needs QAction included.

To match how the other controls are handled, the constructor also checks for the item up front and throws a logic_error if it is absent. That way a dereference of nullptr never surfaces mid-job. Persisting the item is SettingsBinding's work, not this class's. A test should confirm that toggling the item flips job.everyPage(), and that it reads false after a first-start restore.